Pressing an accelerator such as Ctrl+N, Ctrl+F or Ctrl+Q while a mouse button is held down in a pane starts the command in the middle of the press. It opens boxes or dialogs mid-drag. The key should still be taken as the accelerator, so nothing is typed, but it should do nothing until the button is released. That matches Wine's TranslateAccelerator.

Today translateAccelerator looks up the key and modifiers in resourceScript().accelerators. On a match it always dispatches wm::command to h.main with 0x10000 ORed into the command id, then returns true. Nothing checks whether a window holds the capture. So during a left or right press in a pane, the command can raise message boxes or dialogs. I'll guard the dispatch with h.capture == nullptr but still return true, so the key is consumed and never falls through as typing. That is the behaviour Wine has. Swallowing the key instead of letting it through keeps a held Ctrl+N from becoming input.

Other code has to follow. The fuzzer's keyEvent must stop expecting the command while the capture is held, and must not expect a key either. A selection test used Ctrl+S mid-drag to make a box appear. It now needs another route, such as opening a missing path through cmd::openPath. A new test should press Ctrl+N, Ctrl+F and Ctrl+Q with each button held. It should check that no box or dialog appears and the document byte is unchanged, then that Ctrl+N asks again after release.